In the table editor, numeric cells open for editing in the user's locale format, for example with a comma as the decimal mark. Amounts everywhere else in the program are typed with a point. The value offered for editing should follow that same point-based rule in every locale, so that accepting it unchanged reads back correctly.

Today GrillaTableModel::data answers Qt::DisplayRole and Qt::EditRole the same way, with DisplayText formatted in env().locale. In a locale whose decimal mark is a comma, or whose thousands separator is a point, the editor opens with text like "1,5" or "1.500". The shared amount rule the table editor and its filter now read with accepts digits with at most one point. It refuses a comma, and where the locale groups thousands with a point it refuses "1.500"-style text as ambiguous. So a user who opens a cell and just presses Enter would probably get a refusal, or a value different from the one stored.

I am splitting EditRole away from DisplayRole. For Integer and Real fields I format the stored value with QLocale::c(), which gives a point and no group separators. Every other kind keeps the user's locale, and DisplayRole stays localized, so what the grid shows does not change. Converting back in setData would be the other option, but the one typing rule should stay the only reader. A test should check that the EditRole text of a Real cell in a comma or point-grouped locale reads back as the stored value.